The Window menu's separator currently keeps the text "-", and some styles draw that dash beside the separator's rule. Separators should carry no text so they render cleanly. Iconize should also only be enabled when something can actually take the windows' place.

In the Window menu test, the fixed rows use "-" as the text that marks a separator. Today the test requires each action's text to equal the row text exactly, so a separator is expected to keep "-". It also checks isSeparator by comparing the row text to "-". Because a separator action keeps "-" as its text, styles that paint action text alongside the separator line show a stray dash. The fix in the menu code is to leave the separator's text empty. The test then has to expect an empty QString for separator rows and keep the literal text for every other row.

I compute the separator flag once and reuse it for both the text check and the isSeparator check, so the two checks cannot drift apart. The shortcut and object-name checks stay as they are. Separately, IconizeFunction::MenuEnable now also requires iconizeFunction(), not only visible windows. That probably deserves a test of its own, covering the case with no iconize function and the case with no visible windows.